Every run, the game decodes its built-in pictures from PNG resources compiled into the program. This happens the first time a window asks for one, or on a worker thread ahead of time. The PNG decoding costs start-up time and memory, even with the files stored without compression, and it goes through Qt's image reader machinery. The pictures should reach the game as cheaply as possible: just their pixels, in the format the painting code produces. They must still be exactly what the painting code paints. The painting tool should also keep writing PNGs that people can look at.

Right now decodeBuiltIn opens a QImageReader on ":/dustmire/pictures/" plus builtInFileName, turns off format auto-detection so Qt doesn't load every image plugin, and reads the PNG. The painting tool saves the PNGs at quality 100, which stores them without compression so decoding runs faster. The time is still going into PNG decoding, though. The pictures are painted at build time anyway, so the build could store their raw pixels and the game could simply copy them out.

My plan is this. The painting tool writes each picture twice: a PNG to look at, now saved with normal compression, and a pixels file from builtInPixelsOf in a built_in_pixels header, named by a new builtInResourceName (the PNG name with ".png" swapped for ".pixels"). The game opens that resource with QResource and hands data() and size() to builtInFromPixels. Those bytes live in the program's own memory, so nothing is read through a device. The resources are meant to be stored uncompressed. Still, if the resource compiler ever compresses one, I fall back to uncompressedData() rather than returning garbage. The mutex-guarded cache per picture keeps its role, and I rename it to KeptPictures and keptPictures.

builtInFromPixels has to reject a short or malformed buffer by returning a null image. On the tool side, an empty pixel array counts as a write failure, and I write through QSaveFile so a half-written file never gets left behind. The build's resource list probably needs to switch to the .pixels files, and that still needs a look. The tests should pin that each resource name is the PNG name with .pixels in place of .png, and that what comes back from the resources equals paintBuiltIn's output.